Several checks in the PFUno tests assert one coordinate or one colour channel per line, so a broken size, corner or pixel fails in pieces and the log never shows the whole value next to what was expected. For the buffer size, the wireframe corners, the rim and outside pixels of a painted spot, and the half-opacity blended pixel, each check should report the full observed value against the full expected one in a single failure. The blended pixel should also have its third channel checked, which is currently skipped. What the tests check should otherwise stay the same.

Today these tests compare a compound result one scalar at a time. BuffersStartClearAndLockInNests checks w against 7 and h against 3 with two EXPECT_EQ calls. WireframeOfBoundsIsTheirOuterRing uses four EXPECT_DOUBLE_EQ calls on pts[0] and pts[2]. PaintSpotCoversTheDisc checks four separate bytes on and beyond the spot's rim, then three of the four bytes of the blended pixel b.px(1, 1), leaving index 2 unchecked. When one of these is wrong, the failure shows a single number with no context. A transposed width and height, or corner points listed in a different order, then looks like several unrelated problems.

My plan is to group each set of related values into one comparison: a std::pair for the buffer size, a std::tuple for the two wireframe corners, a tuple for the four rim and outside bytes, and a std::vector<int> built from the four bytes at b.px(1, 1) for the blended pixel. gtest prints both sides of a container or tuple comparison, so one failure shows the whole picture. I choose a vector for the pixel rather than another tuple because the bytes are contiguous and a range is the natural way to read them. It also checks the channel that is currently skipped, with an expected value of 0. That is one real tightening, and I expect it holds because both the source pixel set by b.Set and the paint colour probably have 0 in that slot. I still need to confirm that against the definition of red.

The wireframe corners are the other change in strength. EXPECT_DOUBLE_EQ allows a few ULPs of difference, while tuple equality on doubles is exact. The expected values 3.0, 3.0, 10.0 and 7.0 are corners of integer bounds and are probably produced without any arithmetic that rounds, so exact equality should be fine and is arguably the stricter statement. If PF_GetWireframePoints ever routes these points through a transform, I would need to go back to a per-value tolerance.

On types, px probably returns a byte pointer, so the tuple in the rim check mixes uint8_t elements with int literals. Tuple equality compares element by element across types, and constructing a vector<int> from the byte range widens each element, so the comparisons match the old ones. I should look at how gtest prints a uint8_t inside a tuple, because a character-style rendering would make failures harder to read. The comment on the rim check needs rewording, since the old per-line notes about "on the rim" and "beyond the rim" no longer have their own lines.

Nothing outside this test file should need to change. I need to make sure the needed standard headers for pair, tuple and vector are included, either directly or through something already included. The assertions that come after each check, including the 516 error codes and the rec.last() location check, stay as they are. The tests should still pass with the same expected values and now report complete values when they fail.